A document gives callers no way to learn when new changes join its history, whether from a local write, a commit, a merge, applying changes or loading incrementally. An app that persists by appending incremental saves cannot catch every change exactly once. Users want a callback, set through set_commit_listener, that fires whenever history grows.

Today the commit paths return nothing beyond their own result. Changes reach the history through several routes: commit(), Auto-mode writes, apply_changes and merge (both through apply_all), load_incremental (through apply_decoded), and the commit_pending that save and save_incremental perform first. A caller cannot tell that history grew without polling heads. I want one hook, called from each of those routes, that compares the history size against a count of changes already reported. The hook takes no arguments because the listener can read the document and call save_incremental() itself. Setting the listener resets that count to the current size, so only later changes are reported.

There are edge cases. apply_changes can fail partway and keep the changes already applied, so it reports in either case. save must report before encoding, so that a listener appending save_incremental gets the change. Writes made inside the listener are reported once it returns, so a reporting flag has to guard against re-entry. fork() must not copy the listener. A test should check the call counts across a failed put, a transaction, a merge that brings nothing new, save, and a fork. It should also check that replaying the appended bytes rebuilds the document.